When another application has the focus, our message boxes come up with no owner, so the wizard behind them stays usable while the box is open. Info and error boxes should stay modal to the application even when it is in the background.

Right now ShowInfoBox, and ShowBox in the application code, pass GetActiveWindow() as the owner to MessageBoxW. GetActiveWindow only returns a window while our thread owns the active window. If the user has switched to another program, it returns null. The box is then unowned and the wizard form keeps taking input behind it. I want a single helper in the win namespace, ModalOwner, that both call sites use. It returns the active window when there is one. Otherwise it walks the current thread's windows with EnumThreadWindows and takes the first one that is visible and enabled.

Checking visibility and enabledness matters. Hidden helper windows must not become the owner, and neither must a window that some other modal loop has already disabled. If nothing qualifies, the helper returns null and the behaviour stays as it is today. The declaration and its comment go in the Win32 support header, and the application file needs that include. A test should hide a message box while another process is active and check that the form is disabled underneath it.